The eval-options fuzzer hangs on inputs that define a doubly recursive function, such as g(n) calling g(n-2) twice. Evaluation runs until the engine's full call budget is spent, which takes longer than the fuzzer allows. These inputs should finish quickly and keep ending with the same error.

Right now the harness builds a fresh ExpressionEngine for each input, applies the parsed angle mode and settings, then evaluates each expression. A function that calls itself twice grows its call tree exponentially. So nothing stops it until the engine's default call budget runs out, and in a plain build that already takes about a second. Under the fuzzer's instrumentation it takes longer still, and the input is reported as a timeout instead of an ordinary error.

I don't want to lower the engine's default or make the fuzzer reject recursive definitions. That would weaken the product or hide real paths. Instead I set engine.setCallLimit(100'000) right after constructing the engine, before the settings are applied. Evaluation then ends through the same limit-exceeded path, only sooner. The limit itself is tested in eval_error_test, so fuzzing with a smaller value loses no coverage. The function-file fuzzer builds its own engine and needs the same limit before RegisterFunctions.